Two service-exchange tests each walk through the whole feedback form by hand. They click the help button, fetch the dialog, type the text, pick a category, and press Send with a synthesised mouse down and up. Because the copies have drifted, the failed-send test never checks that Send was enabled before pressing it. If the button had been disabled, that test would not exercise a real send at all. Both tests should send feedback the way a player does, with one shared, consistent sequence that always confirms Send is usable before it is pressed.

Right now `FeedbackFromTheFormReachesTheService` and `AFailedSendKeepsTheFormWithThePlayersWords` each spell out the same player journey: `clickAt (editor, { 211, 22 })`, `EditorProbe::feedbackDialog`, `DialogProbe::type`, `DialogProbe::category(...).setSelectedId`, then a mouseDown/mouseUp pair on the Send button built from `mouseEventAt` at the button's centre. The first test asserts `send.isEnabled()` before clicking. The second does not. So the failed-send test could pass without actually sending anything: a disabled button would swallow the click, and the banner and form checks might still line up by accident. The duplication is where the drift came from.

I'll pull the journey into a free helper beside `sendFromTheForm`-style utilities like `sendFeedback`. It takes the editor, the text and the category item id, and returns the `FeedbackDialog*`, or null if the form never opened. The tests then assert on the pointer, which keeps fatal `ASSERT` behaviour at the test level. A gtest `ASSERT_*` inside a non-void helper won't compile, since it needs a void return. So inside the helper the enabled check on Send becomes `EXPECT_TRUE`. It still records a failure, and the click is simulated anyway, which is harmless. I considered a void helper with `ASSERT`s plus an out-parameter. But returning the form pointer reads better, and the failed-send test needs that pointer anyway to compare with `EditorProbe::feedbackDialog` afterwards.

One consequence: the failed-send test no longer holds a `send` reference. Its final check that Send is enabled again has to fetch the button fresh through `DialogProbe::send (*form)`. That is arguably more honest, since it asks the current form rather than a reference captured earlier. The form pointer is expected to remain the same object, and the test already asserts exactly that before reading from it.

Edge cases: if the dialog fails to open, the helper returns null before touching any dialog probes, so no null dereference happens, and the test's `ASSERT_NE` stops it cleanly. The happy-path test passes text with leading and trailing whitespace and a newline. The helper must pass it through untouched, because the trimming behaviour is what later assertions check. The category ids 2 and 3 and the click position stay exactly as before.

As for what the tests pin down: the happy path still proves trimmed feedback reaches the reference service. The failed-send path now also requires that Send was enabled when pressed. It still checks that the form survives with the player's words and category intact, that Send is re-enabled, that no exchange is left pending, and that the service stored nothing. Any other tests that drive the form by hand are probably worth moving onto the same helper, but that needs a look.